The renderer has to know about every concrete view type (labels, buttons, scroll views, tables, text fields) to decide what to draw and when to keep redrawing. Views should describe their own drawing and motion, so that new view types work without editing the renderer.

Right now the renderer includes the scroll view header and probably checks scroll views directly to decide whether the screen must keep redrawing while a drag or glide is running. UIView is gaining a virtual isMovingByItself() that defaults to false and that the renderer can ask of any view. For UIScrollView the honest answer is "dragging or decelerating". isDecelerating() already covers the Glide and Momentum motion kinds, so the override just ORs it with isDragging(). I'm not adding a new check on motion state. A bounce or settle that falls outside those kinds still needs a look, in case it should also count as motion.

Alongside this, the hand-written forward declaration of UIScrollView gives way to the shared UIKitForward.h, as in the other headers. A test should confirm that the screen keeps redrawing while a scroll view is being dragged and while it glides, and stops once motion ends.